Our sources have drifted from the project's formatting style: one-line constructors, one-line switch cases, hand-aligned comments and over-long lines in several grid and formula files. A formatting pass should bring them back in line with no change in behaviour. While touching the number-format tokenizer, the AM/PM handling needs tidying too. Today it lists each marker ("AM/PM", "A/P", "上午/下午") and then states each one's length again separately. A later edit to one list and not the other would silently mis-slice the format code.

In the section tokenizer, the AM/PM branch first asks `startsWith` three times to decide whether any of "AM/PM", "A/P" or "上午/下午" begins at `i_`. It then asks `startsWith` again in a nested conditional to choose a length of 5, 3 or 5. That length slices the token text and advances `i_`. The numbers are correct today, since "上午/下午" is five UTF-16 units, the same as "AM/PM". But the words and their lengths live in two places. Adding a marker or changing a spelling means remembering to keep them in step, and the trailing 5 for the Chinese form only works by coincidence.

I want one table of the marker words and a lookup that returns the one matching at the current position. The token text and the advance then both come from that word's own `size()`. A small const member, `amPmWordsHere`, fits this. It holds a function-local static array of `QStringView` and returns a pointer to the matching entry, or null. That lets the branch stay in the existing else-if chain as a declaration-in-condition. The pointer refers to static storage, so it outlives the call. I prefer this to returning a length, because a zero length would be an awkward sentinel, and the word itself is the more natural result. Order in the table matters only if one marker is a prefix of another. "A/P" is not a prefix of "AM/PM", but I still list the longer form first.

The rest of this file is plain reformatting to the style applied elsewhere in the project. That covers the constructor initializer on its own lines, each `case` of `dateKind` on its own line with its return below, the template header joined to `countRun`, and the long token-kind condition in `parseSection` re-wrapped. None of this changes behaviour. The same pass touches headers, include order and comment alignment in neighbouring files.

Tests should pin down that "h:mm AM/PM", "h A/P" and "上午/下午 h" each yield one AmPm token whose text is exactly the marker. They should also check that the characters after the marker tokenize as before, which shows the advance is right.